Building date and time texts for the data grids still creates a throwaway string for every field, and the query result code keeps its own small digit writer, separate from the shared digit formatter. That writer only takes non-negative values of up to four digits. We want one shared way to write zero-padded numbers at the end of an existing text. It must give the same output as the formatter for every 64-bit value, so the grid code can rely on it.

Today formatDigits takes the magnitude as an unsigned 64-bit value, so that the smallest value does not overflow. It pads QString::number of it with rightJustified and puts '-' in front for negative values, which makes at least two temporary strings per call. The query result code avoids that with a local appendDigits, because Qt's format strings cost more than the rest of a grid rebuild. That local version writes exactly the digits asked for into a four-char buffer, and it handles neither negatives nor longer values. I'll make the shared one the real implementation. It will fill a 20-char buffer from the back, which is enough for the 19 digits of the smallest value's magnitude. Then it appends the sign, then the zeros still missing, then the digits, all straight onto the caller's text. formatDigits becomes a thin wrapper around it, so the two can't drift apart.

The query result file has to include the header that declares the shared function and drop its copy. Its callers probably need checking, since the arguments become int64 and a value wider than the count now keeps all its digits instead of being cut short. The tests should cover the 64-bit max and min, a minimum of 0 (a zero still prints "0" because the loop runs at least once), and appending after existing text giving the prefix plus the formatted output.